Several wrapped calls in the gameplay HUD code have continuation lines that no longer line up with their opening parenthesis. This affects the SetPosition calls that read x/y from Lua tables and the TM_Alpha fades on the hint background. It looks like a rename shortened the call prefixes while the old indentation stayed behind. The misalignment makes the code harder to read and adds noise to later reviews. The wanted outcome is a pure layout fix, with every argument aligned under its opening parenthesis and no change in behaviour.

In ReadImage and GameplayHud::PostChildrenInit, the second SetPosition argument sits at an indent that matches none of the open parentheses. In FadeInHintBackground and FadeOutHintBackground, the last two TM_Alpha arguments sit far to the right of the `new TM_Alpha(` they belong to. The code compiles and behaves correctly. Only the layout is off. My best guess is that these calls were shortened at some point and the wrapped lines were never re-indented, since the stale TM_Alpha indents are wider than the current opening parentheses.

I am re-indenting each continuation line to sit one column past its opening parenthesis, the column-alignment style the rest of the file already uses. I could reflow the arguments onto one long line or break them after the opening parenthesis. But the other callers of nbRunSet and SetPosition I am fixing alongside this file, such as Gameplay::FadeTransform, GameplayLayer::Fade, QFButton and Map::SetUp, keep aligned wrapping. Matching them keeps the codebase consistent and leaves the formatter with nothing to change. I am not touching the arguments, their order, or the casts. The static_cast<float> calls around GetNumber, the fade times and ms_introOutro all stay as they are.

Nothing besides whitespace changes, so there is no new edge case. A behavioural test adds nothing here. The useful check is that the project builds and that running the formatter over the file leaves it untouched. Any remaining SetPosition or nbRunSet callers elsewhere in the project should probably be checked the same way.